Several test and source files in the unzip area are not laid out the way the project's formatter lays them out. Long argument lists are broken at the wrong places, trailing comments are padded into columns, and one include sits out of order. A formatting check, or the next person who runs the formatter, would therefore rewrite these files and mix that noise into unrelated work. I want these files brought in line with the formatter's output. No behaviour or test expectation should change.

In the CLI unzip test, the `cli(...)` call is wrapped so its first line is crammed after `CliRun run = cli({`, and the `filesBelow` expectation starts its `QStringList` right after the first argument. That is not what the formatter produces. It puts the whole call on the next line and packs the arguments against the column limit. The other files have the same problem. In the unzip and calculate-space tests and their sources, `.arg(...)` chains hang under the literal, ternaries are split across lines, and a `QObject::connect` with a lambda is wrapped by hand. The `SpaceReport` members pad their trailing comments into aligned columns, and `<fcntl.h>` sits between `<cerrno>` and `<cstdio>` rather than in sorted order.

I could hand-tune each spot, but that would only drift again. The dependable approach is to run the formatter over these files and keep its output as it is, even where it is uglier. The case-table initializer now carries spaces to align its columns, and the connect call starts its arguments on the line after `QObject::connect(`. Arguing with the tool line by line is not worth it.

This is whitespace and include order only, so the risk lies elsewhere. I must not change a literal, such as the "Unzipped "/"\nDeleted " strings or the option order passed to `cli`, since the tests compare exact output. I also need to confirm that moving `<fcntl.h>` does not matter, which it should not for system headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further changes.